The code base spells its result vocabulary two ways: most places write `fw::Result<>` and `fw::fail(...)`, while others, such as `create_file_exclusive` in the platform header, already use plain `Result<...>`. Readers have to wonder whether these are two types or one, and new code copies whichever form happens to be nearby. I want one spelling everywhere, including the test fakes for the backend and menu items: the unqualified `Result` and `fail`, written the same way in headers, sources and tests. Behaviour must not change. Only the way these names are written should change.

Right now the fake backend used in tests overrides most `fw::Backend` entry points with a return type of `fw::Result<>` or `fw::Result<std::shared_ptr<fw::MenuItem>>`, and reports its simulated failures through `fw::fail(...)`. That covers a missing window in `with_window`, `close_window` and `eval_script`, a duplicate or refused label in `build_window`, and an ended loop in `run_on_ui_thread`. `FakeMenuItem::set_text` works the same way. None of this is wrong in behaviour. The problem is the qualifier. Elsewhere, `Result<void, Error<CreateFailure>>` is already written bare, so the project currently has two spellings for one concept.

The need is consistency. Because I'm settling on the bare form across the tray tests, the supervised app helper, the context and download code and the platform headers, the fake has to follow too, or it becomes the odd one out. I only drop the qualifier from `Result` and `fail`. `fw::Backend`, `fw::MenuItem`, `fw::WindowSpec`, `fw::TraySpec` and `fw::MenuItemSpec` remain `fw::` names. They are genuinely framework types, and qualifying them tells the reader where they come from. `Result` and `fail` are general error plumbing, not framework concepts, so the prefix adds noise rather than information.

I could add a local `using fw::Result;` at the top of this one file. That would fix the look here, but it would leave every other file to repeat the trick, which is the inconsistency I'm trying to remove. I'd rather the bare names be visible the same way everywhere. Where they are declared, or brought in, is something I still need to confirm, probably a common header the fake already includes. If the fake sits outside the namespace that makes them visible, the build will tell me at once. Argument-dependent lookup won't rescue `fail("...")`, since its argument is a string, so unqualified lookup has to find it on its own.

One edge case is the override signatures. `override` only checks that the function matches a base virtual, so as long as bare `Result<>` names the same type that `fw::Backend` declares, the overrides stay valid. If the two resolved to different types, the compiler would reject the overrides rather than hide the mismatch. That is reassuring. The messages stay exactly as they are: "event loop ended", "no window " plus the label, "a window labelled ... exists", and whatever `build_error` holds. Tests that compare error text therefore keep passing unchanged.

Another side effect is formatting. With the shorter return type, the `create_menu_item` declaration now fits on one line, so the formatter will probably join its two lines. I'll let it. The other signatures keep their current shapes.

Nothing new needs a test, because this is a spelling change with no logic touched. What pins it down is that the whole suite still builds and passes unchanged. In particular, the fake backend still satisfies every pure virtual in `fw::Backend`. Its failure paths, such as a second build of the same label, operations on a missing window, `run_on_ui_thread` after `ui_loop_ended`, and `set_text` with `fail_next_set_text_` set, still return errors carrying the same text. A final search for any remaining `fw::Result` or `fw::fail` across the project would confirm that nothing is left in the old form.